Under a real window manager the coach window can take the keyboard focus away from the table. When that happens, the player's keys must still play the game: D should deal and draw, and the digits should hold cards. Separately, New Session in the window menu has no end-to-end coverage. It should ask for confirmation first and then start the table over with every hand face down, so the next D deals fresh. Both behaviours are what players rely on, and both need to be checked against a real X server, not only the widget-level tests.

The end-to-end suite already drives the game through xdotool. Its helpers include Type, Key, Window, Screenshot, AllCards, ShowsHeld, FindClientArea and Settle, and the existing coach test opens the coach with C and follows a game played with the keys. All of that probably runs on a bare X server with no window manager, where focus goes wherever the tool sends it and the coach never really becomes the active window. The widget-level test now checks that the table's keys act at the table while the coach's tree has focus. That test, though, uses QTest::keyClick on the widget, which skips the real activation and focus path a player hits when a window manager hands the coach the focus.

For a real check I start openbox for the length of one test. Its config lives in a temporary file named by pid and holds empty keyboard and mouse sections, so openbox's own bindings can't swallow keys. I wait for openbox to start, settle, and activate the table window with --sync. Then I type C, find the "Handfall II Coach" window, and wait for the first variant's table to be built. After that I activate the coach and assert that getactivewindow returns it. I send the keys with a plain xdotool key and no --window, since a player's keys also go to whatever has focus. D then 1 then D should deal, hold the first card, and draw, and I check each step with a screenshot. At the end I assert that the coach is still the active window, because the keys must play without taking the focus back to the table. I terminate openbox and remove the config file when the test reaches its end, so later tests run without a window manager again.

I don't give the coach window the keys with --window. That would be the same shortcut the unit test already takes and would prove nothing about real focus. The ASSERT_EQ on the active window keeps the test honest: if activation fails, it fails loudly instead of passing because the table still had focus.

For New Session I add a fixture alias on E2ETest. The test plays a full game (D, D) and asserts the draw showed cards. Then it opens the window menu with alt+space, picks S, and waits for a "New Session" dialog. A dialog appearing proves the question is asked after a game. I confirm with Return sent to that dialog, and check that the dialog is gone. The main hand and the small hands must all be face down, and a following D must deal face up again.

One edge case is a machine without openbox, where waitForStarted fails. That becomes an explicit assertion with a message rather than a hang. The waits for the coach's table and for the window manager are generous settles; a flaky pass is worse than a slow one.